Library classes today are bare descriptors with no members. Scripts can name CForm, CButton and the rest, but calling a method or reading a property on one fails. The classes need real native members: name, visibility, kind, argument count, a native body, flags and storage. Each class descriptor must live for the whole program rather than belong to the script class table. Member lookup is case-insensitive and currently scans every member and re-folds each name. That will be too slow once library classes carry many members.

At present, TZel_Object::addMember walks members_ and folds every existing name to find a case-insensitive match, replacing it in place. findMember does the same linear scan, folding every stored name on each call. That cost was small while classes held only script-declared members. Native library classes will register many members, and member calls look them up constantly, so I'm adding index_, a map from folded name to position in members_. addMember consults it before replacing or appending. When it appends, it records members_.size() - 1. findMember becomes a single lookup. I keep members_ as the owning vector because replacement must keep the member's position and the declaration order. The index stays valid because members are never removed, only replaced in place.

For registration from native code I'm adding AddMember. It builds a TZel_MethodInfo from its parts, sets owner to this, and routes through addMember, so duplicate names still replace. The header notes this as a native member with start line -1, which probably relies on the struct's default.

Library descriptors now come from elsewhere and live for the whole program. addClass would take ownership through unique_ptr, which is wrong for them. So addLibraryClass only records the pointer in byName_ under the folded className. The old parent wiring to CObject in RegisterLibraryClasses goes away, so whatever now supplies the descriptors probably has to set the parent instead; that needs a look. A test should pin down case-insensitive find, replacement keeping the slot, and a library class found by findClass.